RunList still has an odd, 1-based, capitalised interface (Add, Item, Delete), unlike the rest of our C++ code. It is being moved to conventional names with zero-based indexing, and it will support range-for. Every caller has to follow, including this fuzz harness, which checks the save-file round trip and whether a file cut mid-write still loads. The harness must build against the new interface and check exactly what it checks today. Its failure messages must still number runs and blocks from one. While the file is being touched, it should also be brought in line with the project formatter.

This harness drives a RunList in a few places. checkLoaded walks every loaded run to check its counts and that the value and wavelength arrays have the same length. loadSaveFile loads the fuzz input, saves it, loads it again and compares the two lists run by run. It then rebuilds the text block by block to find where each block ends, and finally cuts the text at a byte picked by an FNV-style hash of the input. After the cut it checks that every block wholly before the cut comes back unchanged. Each of these loops runs i from 1 to count(), or to whole in the last one, and calls Item(i), because the list has been 1-based until now.

Where a loop only visits each run in turn, as in checkLoaded and the block rebuild, I will iterate the list directly with range-for over const Run&. That drops the index and with it any chance of an off-by-one. The rebuild appends each block to the string and records its end offset in blockEnds. Order is all that matters there, and the range-for keeps it.

Two loops really do need an index, because they pair entries from two lists: runs against again, and runs against partial. These move to at(i) with i running from 0 up to, but not including, count() or whole. I could instead keep i going from 1 and call at(i - 1), but that puts a minus one on every access. The one thing a 1-based counter is still good for is the message text, so I will write i + 1 there. That keeps "run N changed on the way back" and "a cut changed complete block N" numbered as they are now, which matters when a fuzz crash is read against the file.

The bound that needs most care is whole. It is the count of block ends at or before cut, so it counts whole blocks. With zero-based access the comparison has to cover indices 0 through whole − 1. With whole equal to zero, which happens when the cut lands inside the header or the first block, the loop should not run at all, and `i < whole` gets that right. The rawLike check reads the id of the same run the loop is already comparing, through at(i). The early return for raw-looking identifiers stays as it is.

The rest of the work is formatting. The two model includes go in alphabetical order. BytesFile::path() goes onto separate lines. The long require calls in checkRow and parseHeaderCard, the sameRun conjunction and the count_if call are rewrapped to the formatter's column limit. None of this changes behaviour. Other callers of RunList, such as the save-file writer and loader and the unit tests around autosave and commands, need the same rename. The lines I have already looked at show loadRuns switching to add and remove, and the tests switching to add and at. I still need to check that nothing else in the project calls Item, Add or Delete.

As for testing, the harness is itself the check. A quick run over the existing corpus should pass exactly as before. A list whose loaded count and saved count match but whose contents are compared one position out of step should fail loudly on the first mismatch rather than read past the end. The unit tests that save awkward runs and load them back bit for bit, and that append an autosave run by run, cover the same ground deterministically.